The mouse apply path and its tests use their own command codes for mouse operations and power sub-operations. The shared device layer has its own operation codes, device-kind selector and command-record layout, and the mouse writer sets packet bytes by raw position. Having two sets of codes, and buffers filled by byte offset, makes the mouse code hard to keep in step with the device layer. The mouse writer and the apply run should use the shared operation codes, power sub-operations and record layout. The bytes a full apply exchanges with the mouse, reads included, must not change.

Today the apply tests pass mouse-local constants to the apply rig and the writer: kKindReportRate, kKindDpi, kKindDpiColours, kKindLighting, kKindButton and kKindPower, plus kSub* values for the power sub-operations. They reach the link with device::kKindMouse. The writer fills the command buffer with put8, put16 and put32 at fixed offsets. ApplyRun is already halfway over. It sets record().operation to device::op::kPower and reads record().power.index, but it still assigns subOperation from kSubSelectProfile and kSubStamp. So the same command is described twice, once as raw offsets and once as typed fields, and nothing ties the two together.

I want one vocabulary. The writer's send takes an operation from device::op and, for power, a sub-operation from device::power. It fills the typed fields of device::CommandRecord, such as triple.f1 for the report rate and power.index for the profile, instead of writing at offsets. Links are addressed with the scoped device::DeviceKind::Mouse. I could keep the mouse constants as aliases of the op values, which would shrink the change. But that keeps two names for every command, and the mapping is not obvious by name: DPI levels are op::kTable, DPI colours are op::kColours and buttons are op::kKey. So I retire the mouse names and change every call site.

In the tests this is mostly mechanical. The SingleKinds table switches its kind column to op values. The sleep-time, power-down, line/ripple and lift-off cases stay under op::kLighting, as they were under kKindLighting, because their flags choose the power packet. The check that doubles the "09/00" expectation now compares against op::kLighting. DpiStepsWithoutATableRow asks for a single op::kTable. The test that drives the mouse's own profile and values writes lighting, table and report-rate records directly, so it needs the scoped device kind for commandRecord and DeviceWrite.

The risky part is byte positions that the typed layout does not cover. The record is no longer rebuilt byte by byte, so position 5 in the lighting and power layouts is left alone and keeps whatever an earlier send put there. In the buffer-positions test that is the colours' 0x22, where the old expectation was 9. I need to update that expectation and comment on why it holds. I also need to look at whether that byte ever reaches the wire. I should not assume it is harmless.

That is why I want a test that compares a whole run byte for byte. I record the full packet log of applying the shipped M7 configuration with the current per-operation code, reads included, and store it as a transcript. A new test runs ApplyRig::full() and compares rig.mouse.memory().packetLog() with that transcript. The existing tests check chosen offsets and command names. This one catches any stray byte, a changed read request, or a change in ordering that the new record layout might bring. It also settles whether the stale byte at position 5 is ever sent.

Outside this file, the writer drops its put helpers and gains a record() accessor. ApplyRun switches its sub-operation constants and device kind, and the mouse-local constants go away. I also need a small test helper that reads a hex transcript file. I will grep for any other user of kKindMouse or the kSub* names before deleting them.